On a first start, with no account stored, the login window still tries to sign in on its own. The attempt is refused, and the user must dismiss an alert before typing anything. Instead, a first start should wait quietly with the keyboard focus in the account field, and sign in only when the user presses Return in the password field or clicks "Sign in". What was typed should be stored so the next start signs in by itself. Also, the card shown with the sign-in spinner must not hide any control of the login window.

Today the start-up always attempts a sign-in, whether or not credentials are stored. With nothing remembered, that attempt goes to the login endpoint with empty fields, is refused, and an alert appears. The desktop click test currently has to wait for that alert and click it away before it can type. The keyboard view tests lean on the same behaviour: they type the account and password without pressing Return and still reach the spinner and the refusal. So they are testing the automatic attempt, not the user's action. For a first start that is the wrong experience: an error before the user has done anything.

The fix is to make the automatic sign-in depend on something actually being stored. If nothing is stored, the controller's auto-login flag stays off. The launch checks, such as the firmware check, still run. No spinner, sheet or alert appears, and no request goes to the login path. The window then gives focus to the account field and waits. I prefer this to keeping the attempt and hiding its refusal, because a hidden refusal still sends a pointless request. Once the user signs in successfully, the credentials are stored as before, and the next launch fills both fields and signs in by itself. The remembered-account test therefore becomes a two-launch story. The existing launch test needs a remembered sign-in set up first, since it expects the automatic path.

In the view tests, the first-start flow now waits until the account field has focus after the window becomes active. Focus can arrive a little after activation, so it needs a wait rather than an immediate check. The test types the account, presses Return to move to the password, and types the password. It then asserts that no request has reached /ultima/aaa/login yet. Only then does it press Return and continue to the spinner and sheet. The refused-sign-in test gains the same explicit Return; its later request count of two stays correct because the automatic attempt no longer adds one.

Separately, when the spinner turns and the autoLoginPanel sheet is shown, its card must not cover any control. I want a test that starts the spinner and begins the sheet directly, checks that the card lies inside the panel, and maps it into page coordinates. It then walks the page's direct children, skipping the panel, hidden widgets and anything without tab focus. Each remaining control must not intersect the card. It also counts them and expects 8, so that a control silently dropping out of the walk cannot make the test pass vacuously. If the current card overlaps a control, the panel's layout needs adjusting until this holds.

Other tests that assumed the start-up alert, such as the click-driven sign-in helper, must stop waiting for it. It is probably worth checking any other callers that relied on the automatic attempt.